Device discovery on a machine with more than one network adapter only reaches the devices behind whichever adapter the routing picks for the broadcast, so devices on the other networks never answer. On a busy plant, answers can also be lost when the socket's receive buffer overflows, because enlarging it often needs privileges the user does not have. Discovery should reach every network that can carry a broadcast, or only the adapters the user selects. It should keep up with large bursts of answers, and it should report which adapter each device answered on.

Right now `CDeviceSocket::SendRequest` opens one UDP socket, binds it to any address and asks for `DISCOVERY_RECEIVE_BUFFER`. It then sends the request once with `raw.SendTo` to the given address. For the broadcast address, the kernel picks one outgoing interface, so a host with several networks queries only one of them. `CTimeoutSocket::Receive` reads straight off the socket between poll slices. While the caller's thread is in the pump hook, nothing drains the socket. If the buffer grant is small, a flood of answers overflows it. Nothing records the interface an answer arrived on, so the caller cannot tell the user where a device is.

For the broadcast case, I want to send the same request once per broadcast-capable IPv4 interface, from the one socket, by pinning the interface index in the send. Every answer then comes back to the same socket and the same receive loop. One socket per interface would spread the answers over several descriptors and complicate the deadline and cancel handling. The list is read afresh for each exchange through `net::ListIpv4Interfaces` and `CarriesBroadcast`. If the user has named adapters in `linkFilter_`, those names are resolved to indexes instead, skipping unknown names and duplicates. A link whose send fails is skipped, and the exchange counts as sent if any link took the request. When the list is empty and no filter is set, meaning only loopback or an unreadable list, I fall back to the single routed send, as before. With a filter and no valid link, the send fails. A unicast address keeps the plain send.

To drain answers promptly, I hand the socket to a receiving thread (`ReplyReceiver`), started before the request leaves. `Receive` takes from it with a timeout of the remaining slice. That slice calculation moves into `SliceLeft` so that `Wait` and `Receive` share it. If nothing arrives, `Receive` forces the pump, so a Cancel click is still seen at the top of the loop. If the descriptor was closed under the exchange, `Receive` returns `-EBADF` at once. A truncated answer (`-EMSGSIZE`) still hands back its head, as the socket itself does. `Close` has to stop the receiver before closing the socket, because the thread uses the descriptor until it is joined. The receive buffer request becomes configurable. When no size is requested, I only read back the default size for the diagnostic, and I enable packet info so each answer carries its interface index.

`Receive` stores that index in `lastLink_` on both paths. `Discover` collects it with each record's MAC. Interface names are looked up once per index after the pass, in `NameLinks`, starting from the names already known from the send. That lookup is a system call and stays out of the receive loop. `LinkOfDevice` maps a MAC back to its record's link, or to an empty link if the MAC is unknown. I also reset the slot when `make_unique` throws, so a half-built entry is not left behind. The recorded index and MAC are pushed only after the allocation succeeds, and the MAC is inserted into `held` only then, so the per-record vectors stay aligned with the records.

In the header, `SLICE_MS` is probably worth shortening so the window's timers stay on time while waiting. The header comment should say that the broadcast goes out on every link and that a receiving thread now drains the socket. The `net::Socket` layer needs duplication, batched receives with per-datagram interface and error, and `SendTo` with a chosen interface.

Tests should pin down several things. A broadcast leaves once on each broadcast-capable link, or only on the filtered ones. The routed send is still used when no link is listed and no filter is set. Each record reports the interface its answer came in on. `Close` joins the thread before the descriptor goes. A Cancel during an idle wait still ends the exchange within a slice. A truncated answer returns its head with `EMSGSIZE`, never passing as a whole datagram.